The TIFF loaders keep their own cap on picture width and height, separate from the cap the other format readers use. Both happen to be the same number today, but nothing ties them together. The TIFF reader should refuse sizes by the same shared limit as every other reader, so the two can never drift apart.

Right now the TIFF header declares its own MaxTIFFSide. DecodeStrips rejects any width or height above it, and the default maxPixels of TIFFBytesToBMP and TIFFBytesToImage is that side squared. LoadTIFF, LoadTIFFImage and both LoadTIFFThumb overloads pass the same product. Its value, 16384, matches the MaxImageSide in the formats summary header. That header is being changed to take MaxImageSide from a platform-level ImageLimits header through a using-declaration, so the limit is defined in one place. Keeping a second TIFF-only constant would work against that. I drop MaxTIFFSide and use MaxImageSide everywhere it appeared: the side check in DecodeStrips, the pixel-product defaults, and the file and memory entry points.

I still need to confirm that this TIFF header actually sees MaxImageSide, probably by including the formats header or the platform one. I also need to check whether any other code still names MaxTIFFSide. The strip test "height beyond the cap" currently hard-codes 16385. It should use MaxImageSide + 1, so it keeps proving that a side one over the shared limit is refused, whatever that limit becomes.